An import today stores any cell that is valid UTF-8. A cell holding a control character, U+FFFE or U+FFFF is accepted, and every later export then becomes a file that no spreadsheet program opens. There is also no cap on how many rows one import holds in memory before its transaction. Such files should be refused whole, with a message naming the row and column, or the limit.

The header comment documents the import's all-or-nothing rules. Today they are two: a cell that is not valid UTF-8 gives "bad_xlsx" naming the row, and a row lacking name, location or control range gives "invalid_device" led by "第 N 行：". A control character, U+FFFE or U+FFFF passes both checks, and the damage only appears at export time. Refusing at import is better than filtering at export, because what is stored could not be written back anyway. The create and edit API probably needs the same refusal, so that such text cannot get in by another path. I also need a bound on the records held before the transaction, so I add kMaxImportRows = 100'000, ten times the largest real ledger.

The rows are read one at a time. The check for unstorable characters runs after the UTF-8 check and after the empty-row skip, and it names the column by its header title. The limit counts only rows to store, so a row skipped as empty does not count against it. Tests should cover each bad character per column and verify that nothing is stored or audited. They should also check that exactly kMaxImportRows rows plus one empty row imports, and that one more data row is refused with the limit in the message.